Some reports have several total columns, so their subtotal and grand-total lines are staggered over two printed lines. Page layout should never split such a total across a page break or let it run past the bottom of a page. A subtotal or grand total that does not fit whole should move to the next page. This applies to grouped and ungrouped reports and to very small pages.

Today the layout tests build a ReportLayout from the group sizes, whether the report is grouped, and the page capacity in lines. They then compare the page pictures: H for a group header, r for a row, S for a subtotal, T for the grand total, and C for a group carried onto a new page. Those cases seem to assume a total takes one line. A report that staggers its totals needs two, so I will give ReportLayout the height of a total line as a further argument. Every fit check then asks whether the whole total has room. The alternative is to let the document shrink or clip the second line, but that would lose total values, which the column-width work for staggered total lines is meant to protect. Existing callers probably pass 1 and should keep their current pages.

The test should pin down several cases. With groups of 2 and 1, everything fits in 11 lines, but at 10 only the grand total moves. A subtotal left with one free line moves to a fresh page behind its C line, and the next group's header and row follow on that page. At capacity 3 a lone group still makes progress: Hrr, then Cr, then CS, then T alone. Ungrouped reports have no subtotals, so only T has to find two free lines. I also need to check where the document builds its layout, so it passes the real total height.